The MML roll window's text pane is a bare plain-text box. It has no line numbers. Errors show only in the list below it, so you must click each one to find where it is. While the text plays, the only sign of progress is the playhead on the piano roll, and nothing in the text itself.

The pane should number its lines in a margin that widens as the line count grows, and the margin must never cover the text. Each compile error placed in this file should be underlined at the same line and column the command-line compiler reports. During playback, the text of the note under the playhead should be marked, and the mark should clear when playback stops.

Today `source_` is a plain `QPlainTextEdit`. Errors reach the user only through the `errors_` list. Choosing a row calls `SelectOrigin`, which finds the block for `origin.Line`, spans the command at the column with `roll::CommandLengthAt`, and sets that as the text cursor. Origins in included files, or with a line below 1, are skipped. Playback moves a playhead on `PianoRollWidget` through `MovePlayhead`, but the window never learns when the playhead moves, so the text cannot follow the sound.

I want to keep one source of truth for "where in the text is this origin". The range-building half of `SelectOrigin` should become a const helper that returns an optional cursor. Selection, error underlines and sounding marks can then all use it. That gives one place for the included-file rule and the code-point-to-UTF-16 mapping through `PositionOfCodePoint`, and the three features cannot drift apart.

Error underlines and playback marks both have to live in `extraSelections`, which is a single list. If each feature sets it directly, the last writer wipes the other's marks. I will therefore give the pane its own editor subclass. It holds the line-number margin, keeps error marks as a separate set, and merges them with whatever else is marked. The window calls the error-mark setter after each recompile, once the error rows are built. For playback, the roll emits a new signal whenever `PlayheadTick()` changes, including when the playhead appears or goes away. The window then rebuilds the marks for notes at the tick, shaded with a translucent highlight colour. A note repeated by a loop still marks its single place in the source, and with no tick the marks clear.

For the tests, the window now has to be driven through the editor type. The margin test looks up the child widget named "LineNumbers" and records `MarginWidth()`. It then types 150 lines and expects the width to grow beyond the two-digit width. It also checks that the viewport's left edge sits at or past the margin, so text is never drawn underneath it.

For the error test, I do not want to hardcode a line and column. Instead I write the same text, which has a stray `%` on its second line, to a file and run `vlmc` with `--diagnostics=gnu`. I parse `bad.vlm:L:C: error` out of the combined stdout and stderr, then require exactly one wave-underlined mark whose block number plus one is L and whose offset in the block plus one is C. The offset is in UTF-16 units, which is fine because the text is ASCII. This needs `<regex>` and `<QTextBlock>`.

The sounding test needs `FakePlayer` to report a position it is given, which is a small change to the fake. At t120 with l4 each note lasts half a second. Position 0.1 should therefore mark only "1:c", and position 1.1 should mark only "2:e", which also crosses a line boundary. Marks are told apart by having a background brush, so error underlines do not interfere. After `Stop()` the set must empty. Each check polls with `WaitFor`, because the playhead advances on a timer.